During the staging phase of an install, the installer tells the user nothing about how far along it is. Merging large archives can take a long time, so the install looks stuck. It should report progress that tracks the bytes actually written, against the total that staging will write.

Right now StagingBytes walks a look-ahead copy of the patch stream and adds up one figure. That figure is the loose-file contents, then, for each archive, its current size from FileSize (zero when unknown) plus its new entries. CheckFreeSpace calls it internally and compares the result with FreeSpace. Nothing shows the user any progress during StageLooseFiles or MergeArchives. I want a progress tracker that knows the staging order in parts: the loose files as one part, then each archive as its own part. That way the bar can be realigned when a part ends, even if the real bytes written differ from the estimate. This matters most for archives, where compressed copies of surviving entries won't add up exactly to the old file size.

I'll factor the walk into StagingParts, which returns the per-part sizes, and keep StagingBytes as their sum. The parts should be computed only once. So CheckFreeSpace will take the needed byte count rather than the stream, and RunPhases will pass in progress.total(). The progress object then gets threaded into StageLooseFiles, ArchiveMerge, WriteNewEntries and CopySurvivingEntries, and each of them advances it by the bytes it writes. RunPhases ends the loose-file part, and MergeArchives probably ends each archive's part. I should still check the headers that declare the merge functions. Tests should pin down three things. StagingParts should give one part for the loose files and then one part per archive, with a missing archive's old size counted as zero. StagingBytes should equal the sum of the parts. CheckFreeSpace should throw only when the free space is strictly less than needed.